When a game starts, the launcher's main window freezes for several seconds. It shows a busy cursor and takes no input while DOSBox reads its temporary configuration file. If I start several games or setups in a row, each one blocks the window again, so the launcher feels stuck. The window should respond at once after every launch. Each configuration file should still stay on disk long enough for DOSBox to read it, and should still be deleted afterwards. When the launcher exits, no file should be left behind.

Today the Launch routine creates a TempConfFile on the stack and writes the conf into the profile folder. It starts DOSBox with a command line that points at that file. After a successful start it sets the wait cursor, calls Sleep for kConfReadMilliseconds on the UI thread, restores the cursor and calls conf.Delete. The file has to outlive DOSBox's read of it, and the blocking sleep is the simplest way to get that. But the sleep runs inside the message handler, so the dialog stops pumping messages for the whole interval, once per launch.

I want to move the waiting and the deleting off the UI thread. A new LaunchThreads unit will expose FinishLaunchLater, which takes ownership of the conf file and deletes it after the delay on a worker. It will also expose FinishLaunches, which waits for every pending deletion. To hand the file over, Launch has to build the TempConfFile with std::make_unique instead of on the stack. The failure paths stay as they are: if writing the conf fails, we tell the user and return, and if DOSBox does not start we delete the file at once and report it. The move happens only after a successful start. I could instead post a timer message back to the window and delete the file from there. That ties deletion to a window that may already be gone, and it cannot help the shell paths that call ExitProcess right away. Owning threads that can be joined is the cleaner choice.

The hard part is process exit. RunShortcut and the OnOk path for a preset executable both call ExitProcess(0) right after launching. With the old code the sleep had already finished by then. Now they must call FinishLaunches first, or the file would vanish before DOSBox reads it, or be left on disk. The main window test runs the dialog on a ui_ thread. It needs FinishLaunches after DialogBoxParamW returns and before SaveGameDatabase, so no deleter is still running when the test ends. Other callers of RunGame probably need the same check.

In this test file, RunGame now returns before its file is deleted. Every existing assertion about CallCount, CallConf or TempFiles being empty assumes the launch has fully finished. So each RunGame call gets a FinishLaunches right after it. That includes the cases that launch nothing, such as a missing program, list items without a game, or out-of-range indexes. Those calls should just return at once. It also includes the missing-DOSBox case, where the message is still raised synchronously before any handoff. Calling FinishLaunches with no pending work must be harmless, and it must be safe to call more than once in a row.

One edge case is many launches close together. Each needs its own independent deletion, so a single slot that the next launch overwrites will not do. Another is that the file must stay for the full kConfReadMilliseconds counted from the start, not from when FinishLaunches is called. Joining should not delete anything early.

The tests should pin down both sides. In the main window test, three launches in a row should settle well under the time of three blocking sleeps. Right afterwards, all three temp files should still exist, and the fake DOSBox should eventually record three calls with the right confs. In the RunGame tests, once FinishLaunches returns, no temp file remains and the call count and conf contents are exactly what the synchronous code produced.